When the display stutters or stalls, the logs say almost nothing about presenting. I cannot see how often frames are presented, how long the longest gap was, or whether vsync, foreground and exclusive mode were on at the time. Waits for the display and Present calls that take a quarter second or more leave no trace. Repeated present failures should not flood the log. I want periodic present statistics, a note for each slow wait or slow Present, a capped failure log, and a per-present trace for a short range enabled with QV_PRESENT_LOG=N. This lets stutter reports be diagnosed from a log.

The presenter currently gives me nothing to reason about frame pacing. I want to measure rate and gaps, but I don't want that logic inside the Direct3D present path where it depends on a device and on the wall clock. So I am putting the bookkeeping into small pieces that take time points, durations and counts as arguments and return an optional line or a bool. PresentStats and PresentLog are classes that use steady_clock types, and slow_wait_line, slow_present_line and present_failure_logged are free functions. The caller decides the log level and where the line goes. Tests can then feed synthetic times instead of sleeping.

The window rule needs precise semantics, because off-by-one errors in it are easy to miss. A window opens at a present and closes when it reaches 500 presents or spans 2 s. The closing present ends the old window and also starts the new one, which begins with a count of 0. The rate is the count over the span, and the longest gap is tracked in seconds. The elapsed-time figure counts from the first present ever recorded, not from the window start. The flags printed are the ones passed with the closing present. My test records 499 presents 1 ms apart with one 10 ms gap. The 500th then closes the window over 0.508 s, so I expect "984.3 per second, longest gap 10.0 ms" and "t 0.5 s". After that, two presents 1.5 s and 2 s later must give "1.0 per second, longest gap 1500.0 ms" with the new flags and "t 2.5 s". That pins both the count limit and the time limit.

For QV_PRESENT_LOG=N, presents are indexed from 0, and only indices 2000 through 2000 + N − 1 are reported. Each line gives the gap since the previous present's start and how long Present took, formatted like "present 2000: 16.00 ms after the previous, Present() took 1.50 ms, hr Ok". The test also has to pin a few edge cases. Exactly N lines must appear, and the last one is index 2009 when N is 10. Index 0 has no predecessor and produces nothing. N of 0 must stay silent. The slow thresholds are inclusive at 250 ms, so 249 ms and 249.999 ms give nothing. For failures, the argument counts the failures before the current one. Only 0 through 4, 500 and 1000 should log below 1500, which keeps a persistent error from spamming the log while still showing that it continues.

Beyond these units, the presenter itself still needs a look. It has to call record on each present with the right flags and time the wait and Present. It also has to read QV_PRESENT_LOG and route the lines to DEBUG or INFO as the header comments describe. I'll wire that up after the helpers are settled.